On the WebAssembly build, terrain rendering spends more time checking whether vertices, vertex states and index lists changed since the last frame than it spends drawing. These equality checks need to be much cheaper so the terrain stops being CPU-bound on the web.

Today the batching code decides what to re-upload by comparing raw bytes with std::memcmp or whole vectors with std::vector's operator!=. SelectVertexState scans c.states for a match, Append checks each incoming Vertex against the held slot's vertex, and FlushBatch and SendIndices compare whole vectors with std::vector's operator!=. WebAssembly's C library compares byte by byte, so these comparisons cost more than the drawing itself. I want one inline helper in this header that reads both runs eight bytes at a time through std::memcpy. The memcpy keeps unaligned and aliasing access well defined and should still compile to plain 64-bit loads. The helper ORs the XOR of each pair into one accumulator and returns whether it is zero. It does not exit early, because the runs are small and a branch-free loop is faster. A byte-wise tail covers sizes that are not multiples of eight.

This is a plain equality test, not an ordering, so it fits every call site. The vector comparisons need a small wrapper that checks sizes first. Switching the vector comparisons to raw bytes assumes VertexState and the index types have no padding that could differ while the values are equal. The memcmp calls already relied on that for VertexState and Vertex, but I should confirm it holds for the vectors too. Tests should cover sizes 0, 7, 8, 9 and a larger odd size, a difference only in the tail, and a difference only in the first word.